When another program has already put a private key on the token under a CKA_ID of its own choosing, importing the matching certificate here gives the certificate SHA-1 of its modulus as CKA_ID. The certificate then no longer pairs with its key, so signing and deleting cannot find the key. Re-importing a certificate that is already stored has the same problem, since its CKA_ID is rewritten. The certificate should take the CKA_ID its key already carries, whether this is the first import or a repeat. Keys without such an identifier should keep today's behaviour.

Right now the public `importCertificate` takes `certificate->PKCS11ID()`, which is SHA-1 of the modulus, as the certificate's CKA_ID. The same value is used when the certificate is already on the token and the import ends in AlreadyExists, because its label, CKA_ID and CKA_SUBJECT are then rewritten. That is fine for keys this program creates, since they get the same identifier. A key written by another tool usually carries an arbitrary CKA_ID, though. In that case the certificate and key end up with different identifiers, and the key lookup used for signing and deleting probably matches on CKA_ID, so it finds nothing. A repeat import even breaks a pairing the other tool set up correctly.

I'll pick the identifier on the token itself. I search private keys by CKA_CLASS and CKA_MODULUS and collect their non-empty CKA_IDs. If there are none, or one of them already equals the computed SHA-1, the computed value stays. A key with no identifier is probably one just generated here, and it takes the certificate's identifier afterwards. If the certificate already exists and its current CKA_ID is among the keys' identifiers, I keep it, so that with several matching keys I don't jump from one to another. Otherwise I use the first key's identifier. An empty modulus, or a failed search, falls back to the computed value. I'll put this in a private `pairedCertificateId`.

I could do the pairing in the other direction and rewrite the key's CKA_ID to the certificate's. That would change an object another program owns and relies on, so adapting the certificate is the less intrusive choice. The private overload that records `created` objects is also used by callers that give the key the SHA-1 identifier themselves, probably the PKCS#12 path. For those callers, looking up a held key would be pointless or could pick the wrong one. So that overload gets a `pairWithHeldKey` flag. The public entry passes true, and the flag is passed down to the CA-certificate recursion. The header comments need to say this for both overloads and for the new helper.

Edge cases the test has to cover:
- a key with a foreign ID and no certificate yet;
- a key and a certificate both stored elsewhere under the same foreign ID, which gives AlreadyExists with the ID left alone;
- a certificate imported earlier under SHA-1 of the modulus, apart from its key, which must now be moved to the key's ID;
- a key whose ID already equals the computed SHA-1;
- a key written with no ID at all.

For the last two, the certificate must end up with SHA-1 of its modulus.

The test writes the objects with pkcs11-tool, so it skips when the tool isn't usable. It extracts each key from the fixture's .p12 with openssl and writes it labelled "Elsewhere". When a certificate is wanted, it writes the DER certificate too, under either the given ID or the computed one. It then initializes the manager against SoftHSM, opens slot 0, logs in and imports.

The test checks four things. The import returns AlreadyExists exactly when a certificate was pre-stored, and 0 otherwise. The stored certificate's CKA_ID is the expected one. Its label is subject label and issuer common name joined by " - ". When the key had an ID, `findCertificateKey` returns a key labelled "Elsewhere". Each case runs under SCOPED_TRACE on the same token with different fixture keys, closing the session at the end. The file also needs the Pkcs11Tool support header.